When the program registers its file types with the desktop, every type gets the program's own icon, because only that one image is handed over. Each file type, such as torrent files when the torrent engine is present, should be able to show its own embedded image. Turning off start at logon should still remove only the current user's entry.

Today the anonymous helper ProgramIconPng walks resources::kEmbeddedImages for resources::id::kMainIcon and returns a view of its bytes, skipping entries whose data is null. RegisterFileTypes then passes that one view to the desktop integration. With a single image there is no way to give a file type a different icon. I could look up a fixed set of images and pass several views, but then this file would have to know which types need which image. Instead I generalise the helper to EmbeddedPng(int id) and pass the function itself, so the desktop side asks for whatever id it needs. An id that is not in the table, or one whose data is null, still yields an empty view, and the desktop side has to treat that as "no icon". The views point into static data, so they outlive the registration.

The desktop API probably changes with this. RegisterFileTypes now has to accept a callable taking an id, and I still need to check its signature. RemoveRunAtLogon gives way to the more general RemoveRunValue, which I call with desktop::kRunName and allUsers false so that only the per-user value goes. Tests should check that a known id returns exactly that image's bytes and that an unknown id returns an empty view. They should also check that switching off start at logon removes the per-user entry and nothing for all users.